During long operations such as the save chain, the status light redraw, deleting all game times, or a check question, the program lets the event loop run so the window repaints. A click in that moment can start the same operation a second time over half-finished state. Repainting should still happen, but clicks should not be able to re-enter these steps.

Today frmMain::DoEvents increments mnDoEventsDepth, calls QCoreApplication::processEvents with no flags, and returns !UnloadingByCode. Without flags, mouse and key events are delivered too. So mnuFile_Click can launch a second save chain, SetStatusBar's repaint inside the chain opens the same hole, and frmCounter::DeleteAllGameTimes and the question path in Present call processEvents directly with the same effect. I could add a reentrancy guard to each command, but the spin itself is the opening. Qt already provides QEventLoop::ExcludeUserInputEvents, which still processes painting and timers, so the clock keeps running.

I am giving DoEvents a flags parameter that defaults to AllEvents, so callers I leave alone behave as before, and I pass ExcludeUserInputEvents at these sites. The header needs QEventLoop. A test should check that a click queued during the spin does not start a second command, while the paint still happens and the UnloadingByCode result is unchanged.